The backdrop cached for the magazine screen sometimes comes out wrong. On the first magazine frame, the intro's last frame may already have been drawn earlier in the same frame, and the background is drawn on top of it. When that composite is kept, later frames keep showing intro leftovers blended into the backdrop. The kept backdrop should hold only the magazine's own background.

Right now DrawBarsAndBackground turns off blending and depth test, draws the header and footer bars, and then draws the background cross-fade. Once BackgroundFade has reached 1.0 it calls KeepBackdrop so later frames can lay the copy instead of redrawing. MagazineFrame has a first pass where it releases the intro stream and sets IntroStreamReleased, and it goes on to draw in that same call. On that pass the intro's last frame may already be in the framebuffer. The background adds onto it, so if the fade is already settled, the intro leftovers get stored. Besides the kept framebuffer and blit support, DrawKeptBackdrop checks only the background id and KeptInCanvas, so it would keep laying that bad copy until one of those changes.

The fix is to tell DrawBarsAndBackground whether it may keep. MagazineFrame records firstFrame before it flips the flag and passes !firstFrame, so the first frame still draws normally and the next settled frame stores a clean copy. I leave the settled logic and the lay path alone. Keeping happens after drawing, so skipping it costs nothing but one extra redraw. A test should run MagazineFrame with an already settled fade on the first call and check that nothing is kept, then check that the second call keeps the backdrop.